A calendar file that nests calendars inside calendars hundreds of thousands of levels deep can crash the app while it reads calendars. Walking or freeing such deeply nested data by recursion runs out of stack. One bad or hostile file should not take everything down. Calendars nested too deep should be skipped, together with everything inside them. Events beside them, and events in calendars nested only a little, should still be read. The reader should also report how many calendars it skipped, so the omission can be logged and is not silently lost.

Today `readOccurrences(ics, from, to)` returns a plain vector of occurrences. Every test calls it through `readJanuary`, which wraps it for the usual January window. Libical parses the text into a tree of components. Nothing limits how deep that tree goes. Going through it, or freeing it, by recursion costs stack in proportion to the depth. With calendars nested about 400,000 deep that overflows the stack.

Rewriting only our own walk as a loop is probably not enough. Freeing the parsed tree can recurse too, and that happens inside the library. So deep calendars need to be kept away from that recursion altogether. I will skip any calendar nested beyond a fixed depth, along with everything it holds, and count how many were skipped. `readOccurrences` will therefore return a reading rather than a bare vector, with the occurrences and a `nestedTooDeep` count. The fetch side already reports that count, and events whose recurrences were cut short, from the reading, quoting the limits of a budget. So `readOccurrences` also takes a `CalendarBudget`. In the tests, a small `read` helper builds a fresh budget and returns only the occurrences, which keeps the existing cases short.

There are two edge cases. In the first, the deep calendars are closed again, with one event at the bottom. The events "before", "shallow" and "after" should come through in time order, and the skip count should be 1: the whole deep run is one skipped calendar, not one per level. In the second, the deep calendars are never closed. Libical gives back nothing for calendars left open, so the right result is no events and a count of 0. It still must not crash. Whatever decides where the cut falls has to handle text that never closes its calendars.

The test builds the deep text with a reserved buffer so that building it stays cheap. It wraps the deep run between ordinary events, plus one shallow nested calendar, inside an outer calendar. It runs both cases under `SCOPED_TRACE` and checks both the event ids and the skip count. That pins down three things: the reader survives the depth, the shallow nesting is still read, and the skip is counted once.